The Amp Y box reads its number differently from the other axis boxes. An exponent is ignored, so "5e4" becomes 5 rather than 50000. A huge value gets quietly squeezed into 32 bits instead of being refused. Amp should read its input the way the Y min and max boxes do, and it should refuse values the axis cannot take.

Today Amp() reads AmpText with ReadLeadingNumber. That call only checks for leading digits and then uses amp.value directly, which means "5e4" stops at the "e". A value like "99999999999" probably ends up truncated to 32 bits somewhere in that path rather than being flagged. The other boxes go through ReadBox, which already reports NotANumber and OutOfRange with the box name and axis letter. So I'll send AmpText through ReadBox with "Amp Y" and 'Y', take the whole part with TruncToInt, and keep the AmpTooSmall check on that truncated half. Using the same truncated value for half keeps the check and the later use consistent.

The test sets Y to -10..10, so the centre is 0. It then expects "5e4" to give a YMaxText of "25000.0". It also expects "99999999999" to be refused as OutOfRange. That second case assumes ReadBox rejects a number that large, and I still need to confirm where its bound sits.